Decoding a JPEG can use far more memory than we allow for a picture. A progressive JPEG makes the decoder hold the coefficients of the whole picture, whatever size we ask for. Its own memory has no bound. When decoding from a file, the whole file is read into memory first. On a small machine, one large or hostile picture can exhaust memory. Every decoding, for any box and any claimed header, should stay within the picture memory budget or be refused with a clear Danish message giving the size and the limit. Scaled copies should also decode only as large as they need.

Today `decodeJpegPicture` checks the signature and reads the header. It refuses pictures whose claimed pixel count exceeds `maxJpegPixels`. It picks `scale_num` from `eighthsToFit` and then lets libjpeg allocate whatever it likes. The only other guard is a null `QImage`, which gives a bare "Billedet er for stort". `decodeJpegFile` calls `QFile::readAll` and passes the bytes on, so the compressed file sits in memory beside the decoder. It also takes no box, so callers like `writeScaledCopy` always decode the full picture and only then scale it.

The real cost has two parts: the output image, and the decoder's working memory. For a baseline JPEG the working memory is small: row buffers and tables, for which I reserve a megabyte as `decoderRoom`. A progressive JPEG needs a coefficient array for every component of the whole picture, at full resolution, whatever the output scale. Once the header is read I can compute that from `comp_info`: each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `sizeof(JBLOCK)`. The picture's cost comes from `calc_output_dimensions` at the chosen scale. I count rows padded to four bytes, as `QImage` lays out RGB888.

When a box is given, I start at the eighths that fit the box and step down until picture, coefficients and room fit the budget, stopping at one eighth. That means a progressive photo may come back smaller than its box, and the test pins this for the screen box. A request for the whole picture, with an invalid `fitInto`, is never shrunk: it fits or is refused. Whatever is left after the picture goes into `info.mem->max_memory_to_use`, so libjpeg's own allocator enforces the bound. I could guess from the header alone, but that would trust the claimed dimensions and ignore what the allocator actually does. If the remainder cannot hold the coefficients plus room, I refuse before `start_decompress`. If libjpeg still runs out, it exits with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, since it has no disk to spill to. I map both to the same too-large refusal rather than a generic read error. That is why I need `jerror.h` after `jpeglib.h`.

The refusal text names the width, height and the budget in MB. I also record `originalSize` right after the header, which is useful to callers. `writeScaledCopy` can then decode for a box of unlimited width and the requested height. It takes the copy's proportions from the full size rather than from the eighths-rounded decode.

For files, I feed libjpeg through `stdio_src` so the bytes are read as they are decoded. I share the decoding logic with the memory path through a `std::function` that sets the source. That is simpler than duplicating the body or writing a custom source manager. The file path opens with `fopen`, reporting `errno` through `qt_error_string` on failure. It reads three bytes to check the signature, rewinds, and closes the file after decoding, including on the error paths inside. `decodeJpegFile` gains the `fitInto` parameter and forwards the error text.

The test should decode progressive and baseline headers claiming 6300×6300, real camera photos in both modes, and a large PNG through the generic picture path. Between them they run for thumbnail, screen, copy and whole boxes. It must check that the peak added memory stays under 50 MB and that the exact decoded size or exact Danish refusal comes back.